The help text says Quorel.ini and Quorel.hex live in $XDG_DATA_HOME/quorel (~/.local/share/quorel) when the game is installed. The game is also being taught to use the system's player folder on other platforms. The help must describe the data folder truthfully for whichever platform the game is built on.

HelpText ends with a hard-coded paragraph about the data folder. It names $XDG_DATA_HOME/quorel and ~/.local/share/quorel, and it says that elsewhere the files stay in the folder the game starts in. Startup now asks PlayerDataFolder where the settings go, with the program folder and whether it is installed. That logic lives in platform/player_folder.h, so a Linux-only sentence in this file would drift from what the program does on Windows or any other target. I take the wording from the same header as a constant, kPlayerDataFolderHelp. Each platform can then state its own rule next to the code that carries it out.

The sentence about Quorel-*.qrp replays stays after it. The constant therefore has to end with its own newline, and I need to check that every platform's version does. Building the string means turning the constant into a std::string so that + works. A test should check that the help contains the platform's folder description and still ends with the replay line.